When someone edits a line in order entry today, the line only reopens for delivery in one case: it was marked delivered (KodeVerwerking 10) in the open session and its Aantal changed. Two cases are missed. A change to AantalBackorder does not reopen the line. And if another workstation has closed the line or the whole order since it was loaded, the edit leaves it closed in the file. The next completion then never delivers the difference. A changed line should always be open again, and so should its order.

Right now regelRegels sets KodeVerwerking back to 0 only under three conditions: the dataset is in Edit, the field in memory reads 10, and Aantal differs from oudeRegel. The memory check is the weak point. If a completion at another workstation set the line to 10 in the file, this session still shows 0, so nothing gets written. Changing only AantalBackorder reopens nothing either.

I'll drop the check on the in-memory code. In Edit, if either Aantal or AantalBackorder differs from oudeRegel, I write 0. Writing 0 when the field already shows 0 is intentional, because the saved row then overwrites whatever the other workstation stored. That fixes the line but not the order header. A completion may already have closed FactuurOrders for this order. Documentinvoer gets a hook after a line is saved, which Orderinvoer implements as naRegelOpslaan. If the saved line is still below 10, I read the header's KodeVerwerking from the file, not from the open kop. If it is 10 or more, I set it to 1, "Gedeeltelijk verwerkt". The UPDATE repeats the >= 10 condition so that a header changed in between is not lowered by mistake.

The header comment has to describe the new rule, and the override goes into the class. The backorder-release path in the other file should match: it sets the line to 0 and reopens a closed order the same way. Tests should cover three cases. An AantalBackorder-only edit gives 0. An edit saved after another workstation closed the line and its order leaves the line at 0 and the order at 1. A line saved as 10 leaves the order alone.